The ranked-call table keeps its call cells as free-form strings, with an empty string meaning "no candidate". A misspelled or stale name, such as a call compared against "strict", fails silently. The cells should carry the call kind itself, with a clear "none" state, so mistakes are caught at compile time.

At present `callFor` turns a `BestCandidate` into `callName(best.call)`, or into an empty string when nothing was found. `surest` then compares that text with "strict". So the fact that a mother is sure enough to measure mismatch rates depends on the exact spelling from `callName`, and "no candidate" is just an empty string that any other code could mistake for a real value. I'd rather keep the `Call` enum all the way through, with `std::optional<Call>` for the missing case. `surest` becomes a comparison with `Call::Strict`, and a nullopt simply compares unequal. The other choice, keeping strings and adding a constant for "strict", would still lose the type and the explicit empty state.

This changes the type of the table's call fields, so the row struct and its consumers probably need a look. Any place that prints these fields now has to render them through `callName`, with nullopt as an empty cell. Test fixtures that build rows from literals such as "ambiguous" must switch to enum values and `std::nullopt`. A test should pin down that a row without a candidate still prints an empty cell. It should also check that only strict calls feed calibration.